The README screenshots of the wizard have two problems. When a sample database is given, the database page shows the path it was passed, so a build directory ends up in the published picture. There is also no picture of the run summary with the list of records that gave no picture. The screenshot tool should hide build paths and also capture that summary view after a run.

Today the screenshot program puts argv[2] straight into form1.Text1 whenever a sample database is passed. The database-page picture then shows wherever that file lives on the build machine. Settings already live in a private home, so I will copy the sample there under Samples/sample.mdb, make the directory first, and point the path field at the copy. The pictures then show a neutral path inside that home. Building a path string that only looks neutral would not work, because form1 has to open a real file at that path. When no sample is given, the program still clicks PushButton3 as before.

After the finished run, the program currently saves nothing more. I want one extra picture. I will click form2.ShowSkipped to open the list of records without a picture, grow the window to at least 860 by 600 so the list and the status line fit, settle, and save the grab as wizard-run-summary.png. A failed save should return 1, as the other saves do.

The status line should read cleanly. Form2 currently strips "Done. " from RunSummary by hand. That goes away once RunCount exists, and RunSummary becomes the prefix plus RunCount. The run test that relied on a second run's exact text is being trimmed in the same change. The header comment also needs to name the new picture.